The descriptor registry is a single process-wide table. Tests that need a clean state can only get one by emptying that table through a test-only hook, and they must remember to empty it again afterwards. We want each test to get its own independent registry and to hand it to the Swagger serving code. The process's own registry should keep working exactly as it does today.

Right now the header declares free functions RegisterDoc and FindDoc. Behind them sit a file-scope mutex and a map in the implementation, plus ClearDocsForTesting. ServeSwaggerTest registers in SetUp and clears in TearDown. The no-descriptor test clears the shared table in the middle of a test. That leaks state between tests and ties every test to globals. I'll make the registry a class that owns its mutex and map, with Register and Find. The mutex is mutable so Find can be const. Docs() returns the process instance, which is heap-allocated and never destroyed, because requests may still be answered while the process exits. This follows what the path-lock table does with Process(). RegisterDoc and FindDoc become thin forwards to Docs(), so existing callers keep compiling. ClearDocsForTesting goes away, since a fresh instance replaces it.

RegisterSwaggerInfo and ServeSwagger each take a registry that defaults to Docs(). That is why the serving header now includes this one. Other callers of ClearDocsForTesting probably need a look. The tests should pin down several things. Find returns nullptr on an empty registry. A later Register replaces an earlier one of the same name and leaves other names alone. A local registry does not touch the process one. An empty registry makes doc.json answer 500 with an empty body while index.html still answers 200.